A stored unit code outside the unit table currently reads back as centimetre, which silently changes how an import is scaled. Any unit code that was saved should survive a preset round trip unchanged. An unknown code should count as a factor of 1 in the scale rules, not be replaced.

ForEachKeyedField visits ParamKey::unit with a Choice whose default is ImportUnit::centimetre and whose range is 0 to ImportUnit::count - 1. So the keyed path treats an out-of-range code as untrusted, and it comes back as the default. The container reader, ReadChoice, does the same thing through missingValue. The scale rules already treat a code outside the table as a factor of 1. Rewriting it to centimetre is therefore a real change of scale, not a harmless cleanup. I widen the unit's Choice bounds to LIMIT_MIN_INT32 and LIMIT_MAX_INT32 so every Int32 code is kept. I leave the other choices strict.

On the container side, ChoiceField gets a flag that lets the unit keep an outside value. The value is computed in Int64 after subtracting the base, so I clamp it into the Int32 range before narrowing. The existing out-of-range test then has to expect 10 and -1 for the unit. materialTarget and textureProjection still fall back to their defaults.